When the app opens, the login's first open of the store lets the database engine settle whatever lies beside the store file, such as a leftover journal or log. It does this silently and keeps no copy. A journal names no database, so another database's journal can be played into ours. Before that open happens, the store and what lies beside it should be kept, and the user should be told where they are.

Right now Event_Open discards an unfinished restore and returns. The next thing to touch the store is the login's open, and there the engine quietly plays back a journal or writes in a log beside the file. Elsewhere, backup and restore now route through WhileHeldStill with Beside::KeepThenSettle. That path copies the file and the engine's files beside it into a folder of their own before settling, and reports the sentence naming that folder. The startup open needs the same protection. I'm adding a call, Store::SettleBeforeLogin, that fills a string with that sentence. I'll call it right after DiscardUnfinishedRestore.

If it fails, fw::ShowIfFailed shows the message and I quit with fw::Quit(1). Opening anyway would let the engine settle unprotected. If the string isn't empty, something was kept, so I show it with fw::MsgBox. An empty string means nothing was settled. A test should check three things: a stray journal beside the store leads to a kept folder and the message; a clean store gives no message; and a failure stops the app before the login opens the store.